When a file load fails or is cancelled, the main window goes on showing parts of the previously loaded file. The name is cleared and the info line says "no file loaded", but the bitrate rows keep their old frame counts and shading. The ID3/RIFF structure rows also keep their old checked, hidden or "No … tag" states. The window should look exactly as it does at start-up whenever no file is loaded. This matters more now that files can also arrive by dropping them or from a later start of the program.

Right now the start-up look of the per-file panel is built inside the MainForm constructor. It places the fifteen kbps labels and gives each its starting caption, such as "   32 kbps frames:", and the colour windowcolor. It sets infolabel to "no file loaded" and hides norifflab, noheadlabel and nofootlabel. When a load is abandoned, LoadCommand::cancelexit only resets infolabel and clears filenamelabel. Every other part of the panel that a load changed stays as the last file left it.

The cause is that the empty state has no single definition: a few of its captions are repeated by hand in cancelexit, and the rest exist only in the constructor. I don't want to copy more lines into cancelexit, because then two lists would drift apart. So I'll move the empty state into one public MainForm method, showempty. The constructor calls it once the controls are placed, and cancelexit calls it instead of its own two captions. That also gives any other failure path one call to make. Whether every failed load actually passes through cancelexit still needs a look.

The method has to undo everything a load can do, not only what the constructor sets. Captions and colours are not enough. A load probably checks, disables or hides the riffcheck, headtagcheck and Foottagcheck boxes. It probably hides the view buttons and shows the matching "No … tag" labels in their place. So showempty unchecks, enables and shows the three boxes, shows vhtbutton and vftbutton, and enables and hides the three labels. It also clears filenamelabel, which the constructor never needed to do.

There is one ordering trap. showempty walks the kbpslabel vector, and the constructor fills that vector only near its end. The call has to come after that assignment, or start-up would leave the kbps captions blank. The loop runs to kbpslabel.size() while the caption table has fifteen entries, so the two must stay the same length. The per-label place calls stay in the constructor, since layout is not state. cancelexit keeps hiding the progress bar, disabling frame1 and clearing loadok, because those belong to the load and not to the empty panel.

A test should load a file, change its view, then cancel a second load or make it fail. It should then check that every kbps label shows its start caption with windowcolor, and that the name is empty with "no file loaded" in infolabel. The three boxes should be unchecked, enabled and visible, the view buttons visible, and the "No … tag" labels hidden. A second check is that a freshly built MainForm is in exactly that same state. That pins down that start-up and abandoned loads share one definition.